The C++ binding sources for the incremental reducer, and the other binding files, have many lines longer than the project's column limit. These include long function signatures, one-line conditions, and docstrings written as single long string literals. The formatter flags them, so the files are not format-clean and any later edit picks up unrelated reflow noise. I want these files brought into the formatter's canonical layout with no change in behaviour. The Python-visible docstrings and text signatures must stay exactly as they are, byte for byte.

Right now the reducer binding file writes several things on single long lines. The `state` accessor is a one-liner. `step` has a long `if` that binds the signature and converts the store. `canonical_count` and `finalize` have wide parameter lists. The method table passes long docstrings to `TARNVEL_METHOD`. The `Py_tp_doc` slot string runs well past the limit on almost every line. None of this is wrong at runtime. It simply doesn't match what the formatter produces under the project's column limit, which is probably 100 columns. The same pattern shows up in the graph-store builder bindings, the payload descriptor bindings and the shared header that defines `Signature` and the `TARNVEL_METHOD` macro.

The cleanest fix is to let the formatter's own output decide the layout, not to hand-wrap to my taste. That way a format check is idempotent, and future diffs stay limited to real edits. Long parameter lists wrap after `nargsf`. The bind-and-convert condition moves its `return nullptr;` onto its own line. The macro's trailing backslashes get realigned to the narrower width. I'm deliberately not touching any logic: the `try` function bodies, the `Signature` field lists and the counter lambdas all stay as they are.

Docstrings are the part that needs care. C++ joins adjacent string literals, so a docstring can be split into several literals and the compiled text stays the same. But each split has to fall inside the text, not in the middle of an escape. Every `\n` must stay where it was, because the first line and the `--\n\n` separator form the text signature that Python parses for `__text_signature__`.

The tp_doc string has one subtle spot: the section sign `\xc2\xa7` is followed by "A.1". A hex escape in C++ keeps consuming hex digits, so `\xa7A` would become a single bad escape. That is why "A.1" has to stay in a separate literal after the escape. However the reflow moves things, that literal boundary must survive. The em dashes (`\xe2\x80\x94`) are followed by a space, so they are safe wherever the break lands. Where the formatter splits text like "against " / "the\n", I need to check that the trailing space stays in the first piece, so no words run together.

Beyond this file, the builder's `add_*` signatures and helpers need the same treatment. So do the `PayloadDescriptor` richcompare, repr, `__getnewargs_ex__` and constructor signature, the fast-path condition in `Signature::bind` and the macro in the header. These are all pure reflow too. I should run the formatter over the whole binding directory, not just the reducer file, so nothing gets left in a half-formatted state. It's probably worth checking whether a format config or CI step enforces this, so the limit actually holds from now on.

For verification, the extension should build and the existing Python tests should pass unchanged. A test worth pinning down compares `IncrementalReducer.__doc__` and the `step`, `watermark`, `total_work`, `canonical_count` and `finalize` docstrings against their expected exact text. That would include the "§A.1" and em-dash characters, and `__text_signature__` for `finalize` should still read with `store, *, maximal_fusion=False, outputs=None`. The `PayloadDescriptor` docstring and pickling round-trip deserve the same check. Running the formatter a second time should produce no changes.